Changing a layer's ratio keeps the shown value and the bounds only on the custom knob. Other stepped controls probably lose or misplace their value when the ratio changes. Every stepped control should keep its value and bounds across a ratio change, with a ratio of 0 counting as 1.

Today CCustomKnob::SetRatio does the work. It reads the current value, stores the ratio doubled through its own StoredRatio (0 counts as 1), and reapplies SetMin and SetMax with m_iMinimum and m_iMaximum. It then sets the position from ValueToPosition and calls UpdateImage. None of this is knob-specific: m_iRatio, the stored bounds and the value-to-position conversion all live in CSteppedControl. So the stepped-control template is the right home, and other stepped controls no longer need their own copies. I'll move SetRatio and StoredRatio there and call Framework::SetValue. In place of the knob's UpdateImage I'll call OnValueChanged. I still need to check that the knob's override of that hook redraws its image as before.

Callers of CCustomKnob::StoredRatio, including the knob's Create, probably still resolve through the base class, but I'll check. A test should set a value on a stepped control that is not a knob, change the ratio, and confirm the value and bounds survive. It should also confirm that ratio 0 behaves like 1.